Our parameterized tests show up in results under gtest's default index names, such as Rows/ReachTest.Foo/3. When one fails, you have to count through the Values list to work out which row it was, and filtering a single case by name is guesswork. Every instantiation should get a readable, stable name that says what its parameters are, like the channel and register or which clearing function was used.

Right now ReachTest and ClearMidTransferTest are instantiated without a name generator, so gtest names each case by its position in the Values list. I'm giving both a lambda that builds the name from the parameter itself. For ReachRow that means "Channel" plus the channel and "_Reg" plus the register, using std::to_string. The ClearMidTransferTest parameter is a plain function pointer, void(*)(), so I'm comparing it against clearCommandBuffer and naming the case "ClearCommandBuffer" or "ResetStreams". If someone later adds a third function, it will quietly be named ResetStreams and collide. I accept that for now, because gtest refuses duplicate names, so the collision can't slip by unnoticed.

The names have to stay unique and use only identifier characters. The channel/register pairs here are all distinct and non-negative, so their names are valid and unique. The expected value, 0 or -200, is left out of the name because it's the outcome, not the input. I'm doing the same across the other parameterized suites so the naming stays consistent. Those files use a shared helper for float formatting; this one only needs integers, so std::to_string is enough. The check is that the suites still register and run under the new names.